Batch commands (batch section, galerkin, compare, envelope) need to accept the same keys as the single command they run per case. They also need to report the same unread case fields. Otherwise a batch of cases that is valid when typed one at a time is rejected or warned about differently.

Today command_keys and unread_case_fields branch on the Command they get. unread_case_fields compares directly against Section and SweepSection, and both pass the command on to unread_wing_fields. A batch command such as BatchSection matches none of those branches. It would fall through to the default list, which includes V_max and graphs instead of just S. Its wing-field filtering would probably be wrong too. The help code already maps each batch to its per-case command through case_command, so the key tables should follow the same mapping.

I'll normalise the command at the top of both functions with case_command rather than adding batch cases to each comparison here and in unread_wing_fields. That keeps one mapping. I'm assuming case_command returns non-batch commands unchanged, which needs a check for the sweeps. Tests should pin that each batch command's keys and unread fields equal those of its case command, for example BatchSection against Section giving just S.